Helper function names across the code and tests follow no single rule. Some file-local helpers are capitalised like public API, and acronyms are cased in different ways. A consistent naming scheme is wanted so readers can tell local helpers from shared functions by name alone. Behaviour must not change.

In this test file, `AsJSON` turns a `protocol::Job` into an `nlohmann::json` by encoding it with `json::Encode`, writing it compact, and reparsing it. The `PollTest` fixture uses it when it assembles the polls script it hands to `cp_.SetScript`. The name is capitalised like a public function, and "JSON" is all caps. Across the project, file-local helpers are moving to lowerCamelCase, such as `catalogue`, `bin`, `serve` and `unitName`. Shared inline header functions move the other way, to PascalCase: `JsonLines`, `Member` and `AgentBin`.

So I rename this helper to `asJson`. It is local to the file, and I treat the acronym as an ordinary word. The call inside the loop that fills `jobs` has to follow, and so does any other use in the file. This is a pure rename with no change in behaviour. The existing poll tests compiling and passing unchanged is the check; no new test is needed.